During a time step with the aquifer active (I_INFIL == 1), the run checks whether the aquifer state has broken down, but it never checks whether the aquifer's element geometry has degenerated. A bad mesh can go unnoticed until it causes a confusing failure later. The run should stop with a clear geometry message that names the step and time. Times in time-step messages should be written in a form suited to model times, the same form other messages use.

Right now, after DINFIL_MODEL, time_step only calls check_aquifer_state, and only when aquifer_breakdown reports something. The context string, "step N, TIME = t s", is built inline with value_text. The message for a step too short to advance the clock also uses value_text for the time. I want a geometry check after each aquifer update, the same check the initialisation sweeps will run, and both messages should use the same "when" text. So I turn the context into a lambda. That way the string is built only when a failure actually needs it, not on every step, and the state message and the geometry message share one wording. Times move to time_text, as in the other failure messages.

Testing every element on every step is probably wasteful. The aquifer solver keeps a record of systems it has solved before. If its hits counter rose during DINFIL_MODEL, the geometry was met earlier and its elements were tested then. I read hits before the call and pass new_geometry to aquifer_geometry_fault, with AQUIFER_WIDTH. I use the counter and not a fresh comparison of the geometry because the counter already tracks reuse. A fault goes to geometry_failure with the when() text. A test should check three things: a degenerate element stops the run with the step and time in the message, a reused geometry skips the element test, and a fine mesh runs as before.